Today a device texture made from a picture file keeps its CPU pixel copy for good, even after the pixels are uploaded to the device. That doubles memory for every loaded picture. File pictures should drop the CPU copy once uploaded, reloading after a device loss. Locking one should still give correct pixels.

TDxTextureData owns one TGfxTexture whose pixels stay on the CPU until the first draw. Then the OpenGL object is made and filled on the main thread. A lock works from lockBuffer_. For a picture loaded from a file, the CPU copy is redundant after upload, since the file can simply be loaded again after a device loss. Dropping it saves memory. But then a lock has no CPU pixels to hand back, so it must read them back from the device. I'll add a private ReadFromDevice that fills lockBuffer_ from the device texture. GL calls are only valid on the main thread, so on any other thread it logs and returns false rather than touching the device. I keep the CPU copy for non-file textures, because those cannot be rebuilt.

The class comment needs to say this. The lock path and the upload path, probably in the source file and in TGfxTexture, must drop the copy only for file pictures and call the readback when no copy exists. Device-loss handling should reload such pictures from their file, which needs checking. Readback must give the 32-bit blue, green, red, alpha layout that the rest of the class expects. Tests should pin these down:
- a lock on the main thread after the first draw returns the uploaded pixels;
- a lock on another thread fails cleanly;
- a texture still awaiting upload locks from its CPU copy.